The follower list loads each follower's tag ids along with the remark, but it never shows them. Users can see 备注 in the list, yet they cannot tell which tags a follower has without looking elsewhere. The list should show an extra 标签 column after the designed columns and any imported value columns. It should list each follower's tags by name, and show the id when the account no longer names that tag. The column should be present only while the account's tags are known, and it should not be editable as text, because tags belong to the roster by id.

Today RosterModel has kDesignedColumns columns, followed by one column per roster value name. RosterReset sets columns_ to exactly that count, and cellText, headerData and setCellText treat every column past the designed ones as a value index. The roster already keeps tagIds per follower, but the model has no tag names and nowhere to show them. I keep a QHash of tag names in the model. The tags column sits at valueEnd() whenever that hash is non-empty. I do not add a fixed designed column, because the tags column has to follow the value columns and disappear when there are no names.

setTagNames has to report the column change correctly to views and proxies. When names first arrive it wraps the change in begin/endInsertColumns at valueEnd(), and when they go away it uses begin/endRemoveColumns. If names are replaced by other names, it emits dataChanged down that column. RosterReset must count the tags column too, so that replacing the roster with no values moves the column back to directly after the designed columns. The default branch of cellText and headerData must check tagsColumn() before indexing values. Otherwise it would read one past the end of the values. setCellText must ignore writes to that column. Tag names are joined with "、", and an id with no name is shown as its number. On the view side, ReportListView probably needs to size an inserted column like a value column, refit the last column on insert and remove, and forward setTagNames. The window tests that count columns must then expect one more column.

The model test uses the filter proxy so that the model testers also watch the insert and remove. It should check:
- the column count stays unchanged until names are set, then grows by one;
- tagsColumn and the "标签" header;
- the joined names with an unknown id falling back to its number;
- an empty cell for a follower with no tags;
- that writing the cell leaves tagIds unchanged;
- that SetTagIds and renamed tags show up in the cell;
- that the column moves when the values vanish;
- that clearing the names removes the column and makes tagsColumn return -1.